Font handling misbehaves when a font size is extreme. A look text that stores a huge or near-limit font size is accepted as-is, and the scaling helper can return values that overflow or cannot be negated safely. Such text should be rejected and scaled sizes should stay in range, so a damaged or hostile settings string cannot produce nonsense font heights.

Today mulDiv computes a·b/c in long double and rounds it half away from zero. It then converts through double and RoundToInt. When a, b and c come from a stored font size, that result can exceed what an int32_t holds, or land exactly on INT32_MIN, whose negation overflows. Callers treat -1 as the failure marker and probably negate results to switch between points and pixel heights. So I will keep the rounding in long double, compare it against ±INT32_MAX, and return -1 when it falls outside. That keeps every successful result negatable. I am not clamping, because a clamped size would look valid but be wrong.

The real source of large sizes is TextToChartFont. It copies n[4] into the font without checking it. I will reject the whole text when the size's magnitude exceeds 32767, since a font size beyond that is meaningless. Tests should cover 32767 and -32767 (accepted) and 32768 and -32768 (rejected). They should also check that mulDiv returns -1 when c is 0 and when the result overflows.